When the program stops in the middle of a rename run or an undo, the rows come back on the next start with only a rough guess at their names. A row takes its planned name if nothing is at its old path and something is at the new one. Otherwise it keeps its old name, even when its file is at neither.

This goes wrong in several cases:
- Names that differ only in trailing dots or blanks.
- A file listed twice.
- A file that is gone.

I want each recovered row at the name that really holds its own file, and rows whose files cannot be found clearly marked, so a later undo works on the truth.

Today recovery relies on `ApplyPlannedNames`. It lists each folder once. A row with a planned name takes that name when its file is no longer at its current path but is at the planned one, and a case-only change is told apart by its spelling. That is a test of names, not of files. It cannot tell whether the thing at the planned path is this row's file. It says nothing when the file is at neither name, so such a row silently keeps a name that may now belong to nothing. It also cannot handle two rows for one file.

Trailing dots and blanks add to the trouble: the file system drops them, so a planned name ending in a dot never exists on disk as written. `MatchJournalRows` has a matching weakness. It pairs journal rows with list rows on the eleven texts alone, so two different files with identical texts can be crossed.

The journal now carries each row's file identity, so recovery should ask which of the two names holds that identity. When the name and the planned name differ only in case or trailing dots, both paths reach the same file, and the spelling in the folder listing decides. A file at neither name becomes NotFound. If another row of the same file already found it, the row becomes MovedThisRun instead, which covers a file listed twice. The result carries a per-row outcome and a NotFound count, so the opening code can mark rows and report them.

Some files are told apart by size and creation time. The run may have written its own creation time into them, and an undo writes the original back, so both times must be accepted; zero means the run set none. Journals from older versions have no identity, so for those I keep `ApplyPlannedNames` as the fallback, unchanged in behaviour. I also add a comparison of names as the file system keeps them: trailing dots and blanks dropped, case kept, because a change of case is still a rename. `MatchJournalRows` must compare identity as well.

Tests should cover:
- A case-only rename.
- A planned name with trailing dots.
- A file at neither name.
- A file listed twice.
- A file whose creation time was set by the run, and one restored by an undo.
- An old journal without identities.